The SVG attribute decoder carries its own private UTF-8 encoder for numeric character references such as &#233; or &#x1F600;. That duplicates the project's shared UTF-8 encoding, so the two could drift apart. I want decodeAttribute to use the common encoder, with one encoding rule for the whole codebase and identical decoded text for every valid reference.

Right now decodeAttribute parses the digits of a numeric reference with std::from_chars, in base 16 or 10. It only accepts the value when parsing succeeds, every digit is consumed and the code is at most 0x10ffff. It then calls a file-local appendUtf8, which writes one to four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. That helper repeats logic the project already has in host/base/utf8.hpp. I'll delete it and append encodeUtf8(static_cast<char32_t>(code)) instead. I'll keep the existing range check in place, so the shared encoder only ever sees values up to 0x10ffff, and the cast to char32_t loses nothing.

I need to check how the shared encoder treats surrogate code points (0xD800–0xDFFF). The old helper simply emitted them as three-byte sequences, and nothing here filters them out. If the shared one substitutes or rejects them, output for such references changes. That may be fine, but a test should state it explicitly. Tests should cover decimal and hex references at each length boundary: 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000 and 0x10ffff. They should also check that 0x110000 is not decoded as a character, and that malformed digits still fall through as before.